The lid switch description hides problems with the simulated power state. If the root domain's faults or state document cannot be read, for example because it is corrupt, it reports as though nothing were there. It should report that read failure to the caller, so broken simulation state is noticed rather than masked.

Today `LidSwitch::describe` calls `PowerRootDomain::lookup` and then `property` for the clamshell key. Either step can turn a read failure into an ordinary-looking answer. `lookup` returns `std::nullopt` when `faults` fails, so a corrupt faults document counts as a missing root domain. `property` yields Undefined whenever `SimState::read` fails, so `describe` falls through as if the state were simply absent. A missing file is already handled separately: it means clamshell false. That case must keep working.

I'll make `describe` return `std::expected<QString, QString>`. It will query the domain's faults and stored properties directly and pass on either error unchanged. I could keep `lookup`, but it returns `std::optional`, which cannot carry the reason for a failure. When `rootDomainMissing` is set, `describe` still treats the state as Undefined. Every caller of `describe` now has to handle the error branch, so they still need a look. Tests should pin down four cases: a missing state file gives "lid open", a stored true gives "lid closed", the missing-domain fault keeps the non-bool path, and a malformed faults or state document surfaces as an error.